The CFR storage code and the river CFR storage code each carry a private copy of the walk that assigns every tree node its table offsets and totals the regret and denominator table sizes. The copies have already drifted: one flags overflow, the other saturates, and they name their counters differently. A change to slot layout in one would silently leave the other behind, so that storage built for the same tree could disagree. I want one layout walk shared by both storages, with identical slots and sizes for the same tree and the current overflow behaviour of each storage kept unchanged.

In this file, `lay_out` walks the nodes in index order. For each `Decision` it records a `NodeSlot` that holds the player kind, the current entry offset, the current denominator offset and the edge count `k`. It then advances that player's entry counter by n·k and the denominator counter by n, using `add_product`, and sets `overflow` when the multiply or the add wraps. A `Chance` node gets `kSlotChance`, and any other node keeps a default slot. `cfr_storage_bytes` returns the maximum `uint64_t` if `overflow` is set, and `new_cfr_storage` throws `std::length_error("CFR table size overflows")`.

The river storage file has its own `lay_out` returning `Counts`. It assigns slots the same way but uses `sat_add`/`sat_mul`, and it has no overflow flag. Its callers rely on saturation instead: the byte count saturates, and `new_river_cfr_storage` compares each counter against `std::vector<double>().max_size()`. The two are the same algorithm written twice. The only real difference is how overflow is reported, and that difference is what the shared code has to keep. If someone later changes how offsets are assigned, for example the ordering or which node kinds get slots, one copy will be missed.

I will move the walk into one routine in a river slot-layout header and call it from both files. Its result carries the four counters (`hero_entries`, `villain_entries`, `hero_dens`, `villain_dens`) and an `overflow` flag. The alternative that this code suggests, making the river file call this file's checked version, does not fit. After an overflow the checked counters may hold wrapped values, and the river file's `>= limit` test would then pass a bogus small size. So the shared routine has to do both jobs: set `overflow` for this file, and keep the counters saturated so the river caller's comparisons and saturated byte math still work. I still need to confirm that the shared implementation really saturates rather than wraps.

Here the changes are mostly mechanical. I include the new header, drop `TableSizes` and the local `lay_out`, call `lay_out_slots`, and rename `hero_den`/`villain_den` on the result to the plural fields. `add_product` stays, because `cfr_storage_bytes` still uses it to total bytes: regret entries cost a float plus a double, denominators cost a double, and each node costs a `NodeSlot`. The `CfrStorage` members `hero_den`/`villain_den` keep their names. The includes for `<variant>`-related helpers are probably no longer needed here, but that is worth a check. The river file gets the same treatment. The flop and turn trees are separately losing their duplicated betting-state helpers in the same spirit.

On edge cases: a node that is neither a decision nor a chance node must still get a default slot. The `slots` pointer may be null for the size-only query. With n_hero or n_villain set to zero, a decision still gets a slot whose offsets do not advance. The overflow point must behave as before: max bytes and a `length_error` here, and saturated values there.

Tests should build both storages from the same tree and assert identical slot vectors and matching table lengths. They should check the offsets and `k` for a mixed hero/villain/chance tree. For huge n, they should check that `cfr_storage_bytes` returns the maximum, that `new_cfr_storage` throws, and that `river_cfr_storage_bytes` saturates rather than wrapping.